Calling `group_stats` from Python copies both input arrays into the linear-algebra layer's column-major form before any statistic is computed. For large groups this means two full transposed copies of the data. `outlier_ci` already reads its C-ordered input in place. Two-group statistics should do the same: read groups stored one row per unit in place, and give results identical to the last bit, with the same error types and messages as the current path. That includes a g2 with too few dimensions and NaNs that reach the median.

Right now `group_stats` takes two matrices with one row per unit and one column per dimension. For each dimension it takes `g1.colptr(d)` directly. For g2 it goes through `g2.col(d).colmem`, because that call throws the layer's own out-of-range error when g2 has fewer columns than g1. Every helper after that (`mean_of`, the sorts into `xs` and `ys`, the rank merge) works on a contiguous run of n doubles. The Python binding hands C-ordered arrays to `mat_from_ndarray`. The binding comment suggests this transposes and copies them, and that copy is the cost I want to remove.

There is already a `Points` view, used by `outlier_ci_of`, that describes a layout by data pointer, unit count, dimension count, unit step and dimension step. I'll move the body into a `group_stats_of(const Points&, const Points&)` in the anonymous namespace. The existing `group_stats` then becomes a wrapper with unit step 1 and dimension step `n_rows`, and a new `group_stats_by_unit` takes the transposed layout with unit step `n_rows` and dimension step 1. One body for both layouts is the surest way to keep the results bit-identical.

The helpers need contiguous dimensions, and I'd rather not thread strides through every one of them. So I'll add a small `DimensionReader`. When the unit step is 1 it returns a pointer straight into the data. Otherwise it gathers dimensions into a reused buffer. Copying one dimension at a time would touch each unit's cache line once per dimension. Instead the reader fills four dimensions per pass, because a unit's four neighbouring values share a line, and serves later requests from that buffer. Dimensions are asked for in ascending order, so the window check `d < first_ || d >= first_ + count_` refills only when it runs past the end. The count is `min(4, dims - d)`, which handles dimension counts that aren't multiples of four. A full transpose would have been simpler but would double peak memory.

The missing-dimension error needs care. The new path has no matrix whose `col` could be called, and reading `dimension2(d)` past g2's dimensions would run off its memory. Before reading anything for dimension d, I'll check `d >= g2.dims` and, if so, call `col(d)` on an empty `arma::mat(0, g2.dims)`. That raises the same exception type and message as before, at the same point in the loop. The early return for empty groups happens before the loop, so the readers never run in that case. NaN handling is unchanged: whatever raises the median error sees the same values, so the same message should come out.

The binding changes too. It will wrap each array's memory in an `arma::mat` with shape (shape(1), shape(0)), `copy_aux_mem=false` and `strict=true`, then call the by-unit entry point. This assumes `Array2D` guarantees C-contiguous data, as it presumably does for `outlier_ci`, but that needs a look. The header gets a declaration with a comment promising the same bits and errors.

The test should run both layouts on identical data and compare every vector and matrix field with `memcmp`, not with a tolerance. It should include rounded values so there are plenty of ties, unequal group sizes, and a column of signed zeros. It should also use seven dimensions so the last reader window is partial, and several sizes, including a tiny one. Through the by-unit path it should check that a g2 with fewer dimensions throws `std::out_of_range` with "Mat::col(): index out of bounds", and that a NaN in g1 still yields "median(): detected NaN".